For a port whose standard time is not a whole number of hours from UTC, records and phases currently fall back to UTC as their time base. Such a port's 1 January can then begin hours away from the port's own. For a port west of Greenwich, heights of 31 December measured in UTC can also drag in a whole year of empty hours. The time base should be the whole hour just east of the port's offset, so hourly UTC heights still land on record hours. An import whose first day falls short of 1 January should skip those few hours, not prepend a year, and should say how many it left out.

Today YearStartTime checks for a port zone in force whose standard offset leaves a remainder modulo HOUR_SECONDS. In that case it returns plain UTC midnight, so Asia/Kolkata's +5:30 or America/St_Johns's -3:30 puts the record's 1 January hours away from the port's. I keep the whole-hour requirement, since heights taken in UTC must fall on record hours. Instead of UTC, I round the offset to the whole hour east of it: UTC+6 for Kolkata, UTC-3 for St John's. That makes 1 January begin less than an hour before the port's own. Rounding to the nearest hour would also keep hours whole, but only rounding east gives that "at most an hour early" property.

In the header file the comments on Time_of_debut and SetPortZone have to say this. SetPortZone's comment must also say that when less than a day of the first year is measured, the record starts the next year and those hours are left out. The import path counts them in leftOut and reports them, and the import dialog's text changes too. Tests should pin both offsets' year starts. They should also pin a west-of-Greenwich record whose first heights fall on 31 December, and one with nothing after that day, where nothing is left out.